NodeManager's sample rate, block size and crossfade length are public, mutable fields. Any code, tests included, can overwrite them after construction, for example setting a negative block size or a non-whole crossfade. Nodes then have to guard against values the manager would never produce. The three settings should be readable from any thread but fixed once the manager is built. Nodes should be able to trust the manager's guarantees.

Today the manager exposes mSampleRate, mCrossfadeLength and mBufferSize as plain public members. The constructor sets the crossfade to 0 in the initializer list and then reassigns it in the body. XwaxBufferPlayerNode cannot rely on the values, so it carries a toSampleCount helper and casts a negative block size through int64 to a huge unsigned value, only because tests poke those fields directly. BiquadFilterChain also reads mSampleRate directly. The existing getters are enough for readers, so I'll make the three fields private and const. The crossfade is derived from the other two with floor and min, so it has to be declared after them to initialize correctly. Adding setters or validating again in each node would keep the guesswork spread around.

The constructor already falls back to 48000 for a rate that is not above 0 and to 256 for a block below 1. NaN fails the rate check too, so it becomes 48000. Afterward the node just sizes its scratch from getCrossfadeLength(). Callers move to the getters, and any other direct readers probably need a look. Tests should static_assert that nothing outside can assign the fields. They should also check the defaults for zero, negative and NaN input, the flooring at 48180 Hz, and the clamp to the block size.